The gateway's integration tests cover only plain MQTT with passwords. Two features users rely on go unchecked end to end. The first is Home Assistant discovery, turned on with `home_assistant = true`. The second is connecting to a broker over TLS with a client certificate, set through `ca_file`, `cert_file` and `key_file`.

A regression in either would only show up on a real installation. Discovery could publish the wrong state topic, the wrong unit or the wrong availability topics, and a TLS handshake could fail. The tests should prove that a broker requiring certificates accepts the gateway, and that discovered sensors carry correct units and availability.

Today `EveryPublishedValueIsTheModules` starts the gateway from `Configuration(LanBus(...))` with the default identity. It subscribes only to the `zk/` values, so discovery is never switched on or observed. The fixture builds a mosquitto broker with its ACL and starts it immediately. Nothing can change the listener before it starts. `MqttTestClient` connects in plain text with a user and password only. So the tests cannot drive a TLS broker, and they cannot read back what the gateway advertises to Home Assistant.

For discovery, I can reuse the existing test rather than write a new one. It already configures modules with analog inputs and counters. I pass the extra configuration text `home_assistant = true\n` through the `Configuration` overload that takes the gateway name, user, password and extra text. I also add a second subscriber on `homeassistant/#`, which the operator ACL already allows to read. Then I wait for specific config topics. For `zkgate_gw_line1_1_ain6` I check the state topic `zk/gw/line1/1/ain/6`, the unit `mA`, and that the second availability entry is the module's `zk/gw/line1/1/online`. The first entry is probably the gateway's own online topic. For module 2's `ain0` I expect `V`, and the `cnt1` sensor just has to appear. These expectations depend on how the analog inputs are set up in the part of the configuration between those lines, so I should check they match before relying on them.

For TLS, the broker needs its listener options before `Start()`. A virtual `ConfigureBroker(MosquittoBroker&)` hook on the fixture, empty by default and called just before start, lets a subclass set `cafile`, `certfile`, `keyfile`, `require_certificate` and `use_identity_as_username`. The hook is cleaner than adding TLS parameters to every fixture. `MqttTestClient` grows optional CA, certificate and key arguments and calls `mosquitto_tls_set` when a CA is given, so existing callers stay unchanged.

I generate the certificates at test time with openssl instead of checking them in. Checked-in certificates would eventually expire, and generating them keeps key material out of the tree. The CA and all leaf certificates use prime256v1 and are valid for two days. Every leaf gets `subjectAltName=IP:127.0.0.1`, and the server's needs it because both clients connect to 127.0.0.1 and hostname verification must pass. With `use_identity_as_username`, the common name becomes the MQTT user. So the gateway's certificate has CN `gw` and the reader's has CN `operator`, which keeps the existing ACL lines in force. If openssl is missing or fails, the `ConfigureBroker` override fails with a clear message rather than leaving a confusing broker error.

On the gateway side, I splice the TLS keys into the generated configuration just before `retry_min_ms`, so they land in the broker section. This relies on `Configuration` emitting that key, and I need to check that it does. The test starts the simulator and a TLS reader on `zk/#`, then starts a gateway with one module's digital inputs. It waits for `zk/gw/line1/1/din` with `kOk`.

Seeing the value only proves the reader got something. To pin down that the gateway itself used TLS, I terminate it, expect exit code 0, and look in its log for the connection message "spojení s brokerem 127.0.0.1:<port> navázáno". That confirms the gateway reached the broker over a listener that refuses clients without a certificate.